The saved-game tests spread closely related checks over separate fixtures, and so do some neighbouring suites: undo-ring and hand-record tests. Each test builds a whole game again only to check a little more, and some cases repeat what others already cover. I want these tests folded into fewer, tighter ones without losing what they prove. Refused files must still leave the running game untouched. A failed save must still name the target and leave no stray temporary file. A bad state must still never overwrite a good save.

BadFilesAreRefusedAndLeaveTheGameAlone and FailedSavesSayWhyAndKeepTheOldFile each set up the same SavedGameTest fixture. The first feeds spoilt encodings, a folder and /dev/zero to LoadGame and checks the running game still matches. The second tries SaveGame into "no/folder", then into "taken", a path that is already a folder. It then counts the entries in the test directory to prove the temporary file was cleaned up, and finally checks that a refused state does not replace "keep". Both are about the same promise: failures harm nothing. So I merge them into one test, BadFilesAndFailedSavesHarmNothing, and widen the heading comment to cover failed saves too.

The "no/folder" case adds little. The "taken" case already proves that the error text names the target and that a failed save cleans up after itself, so I drop the missing-folder save. The "taken" case fails later, at the rename, which is the more telling path for the temporary-file cleanup.

The edge to watch is the directory count. In the separate test, dir held only "taken", so the count was 1. In the merged test, the earlier bad-file part has already left "bad" in the same directory, so the count must be 2. I note both names beside the number so a later reader sees why. A stray temporary file would still push the count up and fail the check.

The undo-ring and hand-record tests get the same kind of tightening. Their expected slot numbers and counts must follow each shortened setup.